Point marks on the plan and on the scheme are drawn with arms of a fixed 1 mm half-length. At the editor's horizontal screen scale, 1 mm is usually a fractional number of device pixels, so the crosses render unevenly: arms of different lengths and off-centre ends. The wanted outcome is an arm length, set once at start from the editor's horizontal scale, that covers a whole number of device units and never exceeds 1 mm. The layout and scheme tests should check crosses against the plan's actual cross size, not against hard-coded ±1 offsets.

Today `PlanState::pointCrossSize` is a plain 1.0 sheet mm, and the layout and scheme tests hard-code that value. A mark centred at (45, 40) is expected to run from 44 to 46 horizontally and from 39 to 41 vertically, and the scheme test expects -55 ± 1. With a screen scale s pixels per mm, an arm of 1 mm is s pixels long. At roughly 3.78 px/mm (96 dpi), that is a fraction, so the rasteriser rounds each end differently and the cross looks lopsided.

I want the half-length to be trunc(s)/s mm, capped at 1. I will put this in a small inline helper in the plan-state header, `pointCrossSizeFor`, and initialise the member from `drawing::kScreenScale`. That pulls in the geometry header plus `<algorithm>` and `<cmath>`. I am choosing a pure function of s over computing the size at draw time because the value is fixed at start and has to be testable without an editor. The default member initialiser keeps every existing construction path correct without touching the layout code.

There are edge cases. For s below 1, trunc gives 0, so the cross collapses to nothing. I accept that, and a test should pin it (0.5 → 0.0) so it is a deliberate outcome. For a whole s such as 4, the result is exactly 1.0. For 2.5 it is 0.8. A zero s would divide by zero, so the helper guards every non-positive s and falls back to 1.0. The min with 1.0 only holds the cap; trunc(s)/s never exceeds 1 for positive s.

The existing tests must stop assuming 1 mm. In the LayoutTest cases (ten metres east and the one-point contour) and in the scheme's OneTraverse, I will read `plan.pointCrossSize` and build the endpoints as centre ± c. The pen-width check and the order of objects stay as they are. I will add a direct test of the helper covering the 96 dpi value (3 / (96/25.4)), 2.5, 0.5 and 4. That way the truncation, the cap and the sub-pixel collapse are all pinned independently of the layout.